After a long change, the "Committing changes..." notice appears only when the user commits it with Save. When the next change, or some other action, commits it instead, the program hangs silently while it writes. The notice should appear whoever triggers the commit.

Today `OnSaveClick` wraps `app->stopTransaktie()` in a `LangWerk` with "Committing changes...". That is the only place the notice is given. A long change stays pending. A later change, such as `zetProjektNaam`, or closing the project can commit it through `voerTransaktieUit`, and those paths show nothing. Wrapping each such caller would be fragile, because a new caller could easily be missed. I would rather hook in at the single point where every commit passes. In `SQLite3Basis::voerTransaktieUit` I add an optional `commitOmhulsel`. It runs the statement when that statement is `commit` or starts with `release `, since releasing a savepoint can commit. When the wrapper is empty the statement runs as before. `VerelTamsoApp`'s constructor installs a wrapper that holds a `LangWerk` around the commit. `OnSaveClick` then drops its own wrapping, which also keeps the notice from showing twice.

The test should make a long change with the threshold at zero and clear the display. It should then call `zetProjektNaam` and expect exactly one "Committing changes..." before `stopTransaktie` finishes. The existing Save case should still show the notice once.